The word lists that ship with the game are hard to find from the dialogs that open a list or choose the start-up list, because the player has to browse to the install folder. Those dialogs should point straight at that folder when it exists. Deleting a list must never remove one of the shipped lists.

Today `chooseList` takes only a title and builds the same dialog options for opening, choosing the start-up list and deleting. It starts in `m_state.homeDir` and has no side bar. The shipped lists sit at the program's folder plus `../share/wordrow/lists`, both when installed under a prefix and in a build tree. So I'll add a static helper that computes that path from a program directory, and returns nothing for an empty one. A member then checks that the folder exists through `FileSystem`. That needs a new `programDir()` on the interface, and each implementation and fake of `FileSystem` still needs that method. `chooseList` gains a side-bar choice rather than always offering the folder, because the delete dialog shouldn't advertise the shipped lists.

Deleting still has to guard by path. A player could type or browse into that folder anyway, and might even have write access there. So `deleteList` refuses anything under it, comparing cleaned paths with a trailing slash so that `..` and `.` forms are caught and a sibling like `lists-of-mine.wdr` isn't. Tests should cover the path computation (a trailing slash, an empty input), a side bar only when the folder exists, none for delete, and the guard against roundabout paths.